The command-line send should wait for its person the way the window's queue does, and that raises two problems. Waiting batches are always written to the settings store, so a one-off command-line run would leave its batches behind for a later run. Also, only a person's whole batch can be cancelled, while the command needs to drop just the files it has given up on.

Today `cancel(address)` stops a running delivery to that address, clears `deliveringTo_`, and starts `kick_` so the next due batch goes. It then removes the whole batch, marks everything changed, saves and emits `changed()`. I am moving that stop-and-kick step into `abandonDelivery` so a second `cancel` that takes a list of paths can use it. That overload drops the matching files from the batch. If the batch ends up empty, it hands off to the whole-batch cancel. If nothing matched, it returns without emitting or disturbing a delivery. Otherwise it abandons any delivery to that address in progress, marks just that batch changed, saves and emits. Abandoning even when the file in hand was not one of the dropped ones is blunter than tracking which file is in hand, but it is simpler and the batch is simply tried again.

For storage I add `setStored`, defaulting to true so the window behaves as before. When it is off, `save()` throws away the pending change marks before its early return, so nothing is written and the marks do not pile up. Whether the command should also skip `load()` still needs a look in the caller.

Tests should pin down three things. A partial cancel keeps the remaining files. Cancelling every file removes the batch. Paths that match nothing change nothing. A store that is not kept writes nothing.